The session check at startup signs the user out whenever it fails, for any reason. A dropped connection, a captive Wi-Fi portal's redirect or HTML page, or a server error all count as an expired session, so the stored token and user are wiped. Only an actual refusal from the service should end the session. When the check is inconclusive, the stored session should be kept and the reason logged.

Today api_me returns a Result<UserInfo>, and every failure path has the same shape: a transport error, any non-success status, a body error, unparseable JSON, an unauthenticated session, or a missing user. Some of these are the service saying no and others are the check not getting through, but the caller can't tell them apart. As a result, validate_session calls clear_auth_session and clear_persisted_auth on every error. That is the cause: a 500, a 302 to a portal, or a portal's 200 HTML page all end a valid session.

Rather than have the caller parse error text, I'll return a SessionCheck that holds the Result plus a refused flag. Refused is true only for a 401 or 403, or for a parsed session object whose authenticated is false or whose user is missing. Everything else is unknown, with refused false. That includes send errors, other non-success statuses (context "Session invalid or expired" over http::status_text so the cause names the status), body errors, and parse failures. In validate_session, when the check is not refused and a stored session user exists, I keep that user, log a warning with the error chain through repair_utf8 and escape_controls, and return success. If there is no stored user, it still clears the session. The header comment and the shared signed_in_as helper change along with this.

Tests should pin down refused for 401, 403, unauthenticated, and missing user. They should pin down not refused for 500, 503, 404, 302, a portal HTML page, and drops mid-body and before the head, with the status text as the cause for the four non-success statuses. At the command level, a separate table should cover refreshed, kept, and signed out.